Extracting a RAR update package onto the memory card image recreates any links the archive holds: symbolic links are made on disk, and hard links or file copies become copies of an earlier file. A memory card never holds links and no update needs them. A link made during extraction can send a later entry, or the later copy onto the card, somewhere other than where it looks, and a series of links can end up outside the destination. An archive holding any kind of link should stop at that entry with a clear log line, and no link should be created.

Today `ExtractEntry` treats links as ordinary output. For an entry that libarchive reports as `AE_IFLNK`, or that has a symlink target but no hard-link target, it decodes the stored target with `StoredText` (UTF-8 or Big5), asks `LinkStaysInside` whether the target resolves inside the destination, using `OutputTree::IsLink` to reject paths through existing links, and then calls `CreateSymbolicLink`. Hard links go through `CopyLinkedFile`, which opens the earlier output with `O_NOFOLLOW` and copies its bytes. Separately, `SameEntry` makes sure both readers agree on whether the entry is a link.

The weak point is that each link is judged alone, against the tree as it stands at that moment. One link can be harmless, and the next can point through it, so a chain of them can reach outside the image. The extracted tree is also copied to the card later, so a link that stays inside the destination can still redirect that copy. Making the per-link check aware of chains, and of what the later copy does, would be a lot of logic for a feature nobody uses. Memory card updates never contain links, so the simplest correct rule is to make no links at all.

So I'll add a small predicate, `IsLinkEntry`, that counts an entry as a link if either reader says so: the header reader's `known.isLink`, or libarchive's file type, symlink target or hard-link target. Using the union matters, because the two readers might disagree, and a link that only one of them sees must still be refused. In `ExtractVolumes` the check runs right after the matching `RarEntry` is taken and before `SameEntry`. It fails with `kArchiveFatal` and `IDS_REASON_UNSAFE_PATH` naming the entry. It should come first because otherwise a mismatch in link-ness would be reported as damage rather than as a link. Junctions and file copies count too. A file copy would only have copied bytes, but refusing it keeps the rule simple and matches the claim that the card holds no links.

Once that check is in place, everything downstream of it for links can go: the symlink branch and the hard-link branch in `ExtractEntry`, `CopyLinkedFile`, `StoredText`, and the includes that only those used (`fcntl.h`, `unistd.h`, `cerrno`, `code_page.h`). `SameEntry` no longer needs to compare link-ness, and its size comparison can drop the `!known.isLink` exemption because links never reach it. In the output tree, `IsLink` and `CreateSymbolicLink` lose their callers and go. The header comment changes to say the extraction makes no links. `PlaceEntry` still refuses a path through a link it finds already in the tree, and that stays. `LinkStaysInside` itself may now be unused; I need to check whether anything else calls it before deciding to remove it.

Entries before the link are written and logged as usual, and extraction stops at the link. That matches how other fatal refusals work here: earlier files stay, and the log ends with the error block and "解壓縮中止".

For tests, the `LinkStaysInside` cases go, along with the symlink expectation in the real-archive test. The two RAR 4 fixtures that hold links leave the list of archives that extract successfully. A new parameterised test should run each of them and expect `ExtractOutcome::Failed`. It should check the exact log text: one line for each file extracted before the link, then the fatal block naming the link. It should also check that those earlier files are regular files, seen without following links, and that nothing exists at the link's path.